The sample and exercise checks compile listings through two separate helpers: one for the listing as shown, with the compatibility layer, and one for the standard form. They have different interfaces for preparing and for getting arguments, and their result types differ. The as-shown build also needs to follow exactly the build Tavrin's Run performs, so the checks can't drift from what users get. The wanted outcome is one helper that offers both forms behind the same calls, and unchanged results from every check.

Right now the sample listings test keeps two arrays of compilers, LegacyCompiler and StandardCompiler, one of each per g++ and clang++. Setting them up differs: the legacy one is checked with prepare(), the standard one with isValid(). Getting arguments differs too. The legacy path calls a member, arguments(base), while the standard path calls the static StandardCompiler::arguments(base). The exercise test has the same split, including two Result types. I want the as-shown form built through run::BuildRecipe, the recipe Run itself uses, so the compatibility layer for old ".h" headers and `void main()` under test is the real one. How the legacy helper builds its arguments today, and how close it is to that recipe, still needs a look.

So I'm folding both into one class that takes the compiler path and a Form, AsShown or Standard. The recipe is built from the source text, so arguments can't stay static. The class records them per base in writeSource, and arguments(base) becomes a member in both forms. That means writeSource must come before arguments for a given base, which both tests already do. The compiler family for the recipe is taken from the file name: clang if it contains "clang", otherwise Gnu. No cache folder is passed, so nothing is precompiled. prepare() replaces isValid() and keeps the same condition, a valid scratch folder and a non-empty compiler path.

The call sites switch to the new constructor, and the header includes change. The old legacy header and any build listing of it probably need removing. The tests stay the pin: all four builds of every sample must print the same, and exercise 1 must build while 2 to 5 are refused on the finding's line with its error.